The camera and projection helpers for the world viewer sit in the global namespace under very generic names: Forward, Right, Up, Eye, Matrix4, and even an operator* on a std::array of floats. They also refer to the world's vector and bounds types without qualifying them. That invites clashes with other code and makes it unclear at call sites where these helpers come from. I want the rendering-side camera code in its own namespace, world_render, with callers (the viewer's tests included) naming it explicitly. The world types should be spelled as world:: types. Camera behaviour must not change.

Today this file defines the camera maths at global scope. Matrix4 multiplication, the Forward, Right and Up basis vectors, Eye, CameraLookingAt, ViewMatrix, ProjectionMatrix, ViewProjection, PixelRay, PointAtDepth and BoxMayBeVisible are all defined here; those that handle vectors and boxes use plain Vec3 and Bounds, and CameraLookingAt and ViewMatrix call Dot unqualified. The header includes world/affine.h and world/world.h, which probably declare those types in namespace world. The bare names compile only because something makes them visible globally. Once that goes, they stop resolving, and it is cleaner not to depend on it anyway.

I'll open namespace world_render around the whole file and close it after BoxMayBeVisible, and do the same in the header. Every world type gets a world:: prefix: Vec3, Bounds, and Dot. ADL would find Dot from its world::Vec3 arguments, but writing world::Dot says where it comes from. I'm deliberately not adding a using-declaration for world::Vec3 inside world_render. That would re-export the name under a second namespace and hide the dependency, which is the opposite of the goal. The arithmetic in Eye and PixelRay (focus plus Forward times a scalar) still relies on Vec3's operators being found by lookup. If they are declared in namespace world, ADL picks them up without any change here. I should confirm that is where they live.

The subtle one is operator* on Matrix4. Matrix4 is only an alias for std::array<float, 16>, so its associated namespace is std, not world_render. Inside this file, ViewProjection sits in the same namespace and finds the operator by ordinary lookup. Code outside world_render that multiplies two Matrix4 values with * would no longer find it by ADL. I need to grep callers for matrix products. The camera test appears to compute its own clip coordinates from the matrix entries, so it doesn't need the operator, but the viewer code still needs a look.

The header's declarations must match the definitions exactly: return type world::Vec3, optional<world::Vec3> for PointAtDepth, and const world::Bounds& for BoxMayBeVisible. The longer qualified names push a few lines past the formatter's width. The PointAtDepth signature wraps, and the ViewMatrix initializer list gets laid out one element per line. That is purely cosmetic; the sixteen values and their column-major order stay the same.

Callers elsewhere need qualifying. The camera unit test's PixelOf, Turned and ExpectSamePixel helpers and its tests use ViewCamera, Matrix4, ViewProjection, kNearPlane, Eye, Forward, PointAtDepth and CameraLookingAt, and all of those become world_render:: names. The pixel test harness uses ViewedLevel, OpenViewedLevel, HeadlessWorldView, ViewToggles and CameraLookingAt. That suggests the rest of the renderer moves into world_render alongside this file. Those live elsewhere, so I should check each is actually declared in the namespace before qualifying its uses. Any other viewer code that calls these functions needs the same treatment.

No behaviour should change, so the existing tests are the check. LookingAlongPlusZPutsPlusXRightAndMinusYUp pins orientation, including straight down keeping +x on the right and CameraLookingAt returning nothing when eye and target coincide. PointAtDepthInvertsTheProjection pins the round trip through kNearPlane over distance. The tests should compile against the qualified names and pass unchanged. The rendered-pixel tests should keep producing the same pictures. No new test is needed beyond the whole build linking, which confirms nothing still reaches for the old global names.